Today a user-info item or file that comes over the watch link is acknowledged as soon as it is handed to the delegate. The program, though, applies it later on its main thread. If the program ends in between, the item is lost: the sender has let go of it and nothing on this side still holds it. Anything that arrived and was acknowledged, but that the program has not yet taken, should survive a restart and be handed over again at the next start, so that nothing is silently dropped.

The spool already persists outgoing items and remembers which incoming ones it has seen. The origin, the newest context number, the seen user-info number and the seen files are all there. The engine hands an item over first and records it as seen right after, so a kill in between redelivers that item. That rule only covers the span of the callback. The program takes the item later, on its main thread, and by then the acknowledgement has gone out and the sender has dropped it. I would rather not hold back the acknowledgement until the program takes it, because that ties the sender to the program's main thread. So the receiving side has to keep the item itself.

The spool gets an inbox. Each arrival gets a number from reserveArrival. keepUserInfo writes its body as "inbox-N.cbor". keepFile moves the file's bytes to "inbox-N.data" beside it, together with the metadata. Both return false when the spool cannot be written, and the engine then drops the connection with the cannotKeep message rather than acknowledge something it cannot keep. arrivalTaken removes the entry. readArrivals rebuilds the map at startup, and m_nextArrival has to move past the highest number it finds there.

The session hands over what is kept when activation completes and again when reachability returns, so leftovers from an earlier run come first. Tests should pin down that an item not yet taken reappears after a restart, that a taken one does not, that numbering stays clear of existing files, and that a write failure disconnects without acknowledging.